The pcoa verb writes its principal coordinates as a table, but it does not take `--svg FILE` the way the tree verbs do. To see how the strains fall, a user has to plot the coordinates by hand. pcoa should accept `--svg FILE` and write, alongside its usual output, an SVG scatter of the strains on axes 1 and 2, with each strain labelled. The picture has to follow the output directory rules the other verbs already follow, and its errors must behave the same way.

Today writepicture assumes every picture comes from a tree verb. It reads the tree the verb wrote (the operand's output stem plus ".nwk") and draws it beside the heat map of the table. If it can't read that file, it throws "can't open tree file". pcoa has no --svg option, and even if it had one, this path would look for a tree that pcoa never writes. The pcoa verb entry has only --axes and --correction.

I'll add a third --svg option description for the scatter, since the two existing ones describe tree pictures, and append it to pcoa's option list. In writepicture I'll branch on the verb's option number, which is 6 for pcoa. That branch hands the pcoa output (the stem plus ".pcoa.csv") and the picture path to a drawing routine, probably writepcoapicture in drawing/scatter.h, and returns kExitWorkedThrough. Branching inside writepicture keeps it inside the existing try. A failure to read the CSV should then still come out as an error stop on standard error with status 1, which is what the header promises; whether writepcoapicture reports a missing file that way needs a look. Reusing outputstem means --output-dir is honoured here just as it is for trees. The header comment on writepicture has to say it now covers pcoa too.

One edge case: --axes 1 gives no second axis. The drawing routine has to refuse that or cope with it, and I need to check how it handles that. For the test I'll extend the output-directory verb test with "pcoa --axes 2 --svg scatter.svg" and check that the SVG's text elements include the strain name "Alpha".